The test helper that dismisses this process's message boxes currently runs a second thread. Under the emulated Wine used for the tests, an exception raised anywhere in a process that has a second thread can take the whole process down. Message boxes should still be found, recorded and dismissed, but without that extra thread.

Right now MessageBoxWatcher starts a std::thread in its constructor. That thread loops: it runs EnumWindows looking for a message box of this process, copies the text and caption under a critical section, bumps an atomic counter, posts IDOK to the box, and then polls until the window is gone. On Windows this works, but under the emulated Wine the mere existence of a second thread is enough for an exception elsewhere to take the process down. So I'll replace the thread with a thread timer from SetTimer(nullptr, …, 50, OnTimer) on the test's own thread. The timer fires inside the message box's modal loop. Because a timer callback gets no context, I need a static s_pActive pointer. The destructor kills the timer and clears that pointer only if it still points to this instance. Since there is now a single thread, the critical section and the atomics can go.

The timer has no sleep to wait for the box to disappear, so I'll keep m_hLastBox and skip a box I have already answered. Otherwise the same box would be counted twice while it closes. The raw pointer into s_pActive makes copying dangerous, so copy and assignment are deleted. Tests should check that each box is counted exactly once and that its text is recorded. Some navigation tests still need a look. In the ones where a dialog was only incidental, I can build the file list directly, so each test shows at most one dialog.